When someone logs in, the user label in the top panel grows or shrinks with the name. That shifts the panel's other controls sideways. The label should keep one width so that logging in never moves anything else. A long name may be cut, as long as the full name can still be read.

Right now m_lblUSER has an Ignored horizontal size policy and a minimum width fitted to "Hi, GUEST". The label therefore takes whatever room the row leaves it. Its share is not pinned down, so the members around it can shift when the text changes on login. The comment already says a long name is cut and shown in full in the hint. I want to keep that behaviour and only stop the shifting.

The simplest fix is setFixedWidth, sized to a realistic long name such as "Hi, Asst.Librarian" plus the same 8-pixel margin. I prefer that over adjusting the stretch factors or the size policy, because a fixed width cannot be renegotiated by the layout at all. Anything longer still gets cut, and the hint still needs to carry the full name. That hint is probably set where the login text is assigned, so I'll confirm it there. A test should check that the label's width and the positions of the right-hand members are the same for GUEST, a short name and a long name.